korvani-pitch reports failures in the WAV engine's dialog-box wording, for example "Failed to open file   :- (: path" or "mmio error :  file not found". Those strings are meant for the GUI and read badly on a terminal. Failures from --retune should read like any Unix tool: "cannot open TARGET", or "cannot write TARGET: " followed by the system's reason, such as "No such file or directory" or "File too large". Scripts should not have to parse prose, so a failed file's JSON object, and its CSV row, should also carry an "error_code" naming the kind of failure.

Today the retune tests expect the engine's text as it stands. Refusing to overwrite the source as its own target gives "Failed to open file   :- (: " plus the target. A target under a missing folder gives "Failed to write file   :- (: " plus the target, then "  -  No such file or directory". A copy cut short by ulimit gives the same pattern ending in "File too large". That happens because the message log copies each engine box as it comes. The JSON object for a failure has only "file" and "errors", and "no_pitch" when there is one.

I will not reword the engine's own strings, because korvani's dialogs probably still use them. I will translate at the CLI's message log instead: each failure box becomes a plain phrase and carries a FailureCode. The tool's own failures, such as a missing input, get a code through a new AddFailure overload. ResultJson then writes "error_code" from the first failure. Because the CSV columns must match the JSON keys, kCsvColumns grows from 27 to 28 entries, with "error_code" placed right after "errors". The same change rewords other messages, such as "not an audio file" and "no local maximum", so those tests change too. The is_directory check on a target now takes an error_code, so that a path it cannot inspect is not treated as a throw.

The tests should pin the exact stderr lines for the source-as-target case and the missing-folder case. They should pin that the keys are file, errors and error_code in that order. They should also check that nothing is written: the missing-folder target does not exist and the folder still holds one entry. For the ulimit case, matching a substring is enough, and the listing and any existing target must stay byte-for-byte unchanged.